When a new model's build fails and it gets placed at the pointer, it lands in the wrong spot whenever the window is not at the top-left corner of the desktop. The floor point is worked out from the pointer's desktop position instead of its position inside the 3D view, so the model appears offset by the window's screen position. It should land on the floor exactly under the pointer as the view sees it, wherever the window sits. Please fix this and cover it with a test.

PlaceNewModelAtCursor handles placement after a failed build and fills m_current3DPos and the m_stlXlatX/Y/Z translation from the pointer. It probably reads QCursor::pos() and passes that desktop position on to the viewport's ScreenToPlane as if it were in view coordinates. That only works while the view's top-left is at the desktop origin. The test fixture's window probably sits there, so nothing has caught it. The fix is to map the global position into the view with mapFromGlobal before flipping y against m_vp3D->m_height and projecting onto the pick plane. That matches how the view's own mouse events report positions. The alternative of subtracting the window's position by hand would ignore the window frame and any nesting of the view inside the window, so mapFromGlobal is the right conversion.

To pin this down, the test moves the window to (200, 150) and warps the pointer to view point (150, 170). It sets the pick plane to z = 0 and computes the expected floor point itself with ScreenToPlane on the view-local coordinates. It then checks that m_current3DPos equals that point, lifted by g_blockRes / 2 in z. It also checks the translations are the int32_t truncations of the same values. Two guards turn silent false passes into clear failures. One asserts the view really is away from the desktop origin. The other asserts the display honoured QCursor::setPos, since some headless platforms may not move the pointer. I need QApplication for processEvents and QCursor for the pointer calls.

Beyond the controller fix, I should check for other places that turn QCursor::pos() into viewport coordinates, because they probably share this mistake.